The sound-cue timing test hides its private PulseAudio daemon inside a helper class that only this one test uses. Someone reading the test has to jump between the class and the test body to see which pipes exist, which output is stalled and when the daemon is frozen or thawed. The class also reports any setup failure, including a pipe that could not be made, as "the private PulseAudio daemon did not start", which points people at the wrong cause. I want the test to read top to bottom on its own and to say plainly which setup step failed.

Today `PrivateSoundServer` does all the setup in its constructor. It makes two FIFOs in a fresh folder: "speaker" with a 1 << 20 byte buffer and "stalled" with 4096. It starts `pulseaudio` with two pipe sinks and the native protocol module, then polls up to 200 times, 50 ms apart, for the socket. Whether or not the socket appears, it sets `PULSE_SERVER`. The destructor unsets both environment variables, sends SIGCONT, kills the daemon and closes the pipes. The only user is `PlaysToItsEndButNeverHoldsTheCallerLongerThanItsLengthAndASecond`. The class is indirection with no reuse, and it splits the test's premise away from the test: the stalled pipe's tiny buffer, real-time timing on the speaker, and freezing by signal.

The reporting problem comes from how the constructor fails. If either `OpenPipe` call fails, it returns early, `m_running` stays false, and the test asserts with "the private PulseAudio daemon did not start". A mkfifo or F_SETPIPE_SZ failure then looks like a daemon problem. I'll make `OpenPipe` and `TakeSounding` free functions in the anonymous namespace, taking a path or fd and returning an fd or a count. The test body will create the folder, open both pipes, and assert on them first. Then it starts the daemon and asserts on the socket with the existing message, so each step fails under its own assertion. The comment that describes the two outputs moves onto the test, next to the existing note about rec.wav.

I could keep the class and only split its status into two flags. That keeps a type that exists for one caller and still leaves the reader switching between two places. Inlining is also not much longer, because the class's `UseOutput` and `Freeze` methods are one or two lines each: `UseOutput` is a `qputenv`, and `Freeze` is a `kill` with SIGSTOP or SIGCONT.

Inside the loop, `Freeze(c.frozen)` used to send SIGCONT in the cases that are not frozen. Sending it only when something is frozen is enough, since the loop sends SIGCONT unconditionally after every case anyway. So a case always begins with a running daemon, and SIGSTOP goes out only when `c.frozen` is true. The reads with `TakeSounding(speaker)` stay where they were: one before playing to discard idle output, and one after the 200 ms wait to count what sounded.

Cleanup moves to the end of the test body, and I need to be honest about early exits. A failed ASSERT returns before the cleanup runs. But every assertion sits before `PULSE_SERVER` and `PULSE_SINK` are set, so the environment is never left pointing at a dead server. If the socket assertion fails after the daemon has started, the `QProcess` object going out of scope should end the child. PR_SET_PDEATHSIG still covers a crash. Open pipe fds can leak on an early failure. In a test process that exits afterwards, that seems acceptable, but I'll keep it in mind.

What the test pins down does not change. Each case must take at least `c.atLeast`, stay under `limit` plus the three-second allowance, and leave at least `c.sounding` non-silent samples on the speaker. The restructuring must not change the timing semantics. The bounds, the case table, the sink names and the daemon arguments all stay as they are. I should run the test normally and check that it still skips under ThreadSanitizer.